When an event's RRULE cannot be expanded safely (for example, one that never matches a date), it is dropped silently, and the event shows as if it had no rule. Nothing stops a user from editing that event, and a write could replace the whole series with the truncated reading. Such events should be marked read-only, with the reason kept for reporting. RDATE values that libical cut should also be noted.

Today `EventComponent::rules` holds only the rules that can be expanded safely. The others are skipped by `readAll`, and at most they leave a line in the optional `notes`. After that, the series has no memory that anything was refused. `repeats()` looks only at what survived. So a refused rule often leaves just the first occurrence, and that looks like an ordinary single event that can be edited. Saving it would write that reduced view back as the whole event, and the rule would be lost. I want the reasons to stay on the component itself, as a `refused` list next to `rules`, with one entry per dropped rule. `EventSeries` can then expose `readOnly()` from the master's list. Keeping the reasons, not just a flag, also lets the partly-read listing say why each rule was refused.

Only the master counts, since that is where the series rules live. Anything that writes an event still needs a look, so it respects `readOnly()`. The `readAll` comment should also say that notes cover RDATE values that libical cut. A test should pin down the "partly read" lines. One item should have an RDATE longer than 500 dates together with a never-matching rule, so both reasons appear on one line. Another item should have only a refused rule and be marked read-only.